Datetime values that fall into the hour skipped by a daylight-saving change in the local zone are mishandled. When read from a driver, such a value is rejected and stored as an empty key. When handed back out, it is an invalid local datetime. The server's exact wall-clock date and time should survive a round trip, showing, comparing and being written back unchanged.

In RowStore::setValue, a QDateTime from the driver is accepted only when dt.isValid() holds. A local datetime inside the spring-forward gap is not valid, even though its date() and time() still carry what the server sent. So ok becomes false and the key falls to 0. In RowStore::value, the DateTime column rebuilds a local QDateTime from the Julian day and the milliseconds of the day, and a key in the gap gives an invalid object again. The column stores a wall-clock value with no zone, so the local zone should not get to veto it.

When writing, I check the date and the time separately, so gap times are kept. This assumes dateTimeKey uses only the date and the time; that still needs a look. When reading, I keep the local QDateTime whenever it is valid, so normal values behave as before. For a gap time I fall back to the same date and time in Qt::UTC, which has no gaps. A test should store a gap time from a fixed zone such as Europe/Berlin. It should check that value() returns a valid QDateTime with the same date and time, and that the key is the same after writing it back.